Allocating a channel group number gets slower as more groups are in use. After any release, the next allocation walks upward through every number in use, checking each one against a list. With many groups this adds up. I want allocation and release to stay cheap while still handing out the smallest free number, starting from 1.

Right now `m_usedGroupNumbers` keeps every number in use. A release removes its number and, if it is not above `m_nextGroupNumber`, lowers `m_nextGroupNumber` to it. The next allocation then starts at that low point and steps upward, calling `contains` on the list until it finds a gap. Both the lookups and `removeOne` are linear. So after releases, an allocation can cost roughly the square of the number of groups in use. The result is correct, but tracking the used numbers is what makes it slow.

I will turn it around. `m_nextGroupNumber` becomes one more than the highest number handed out since the last reset, and a sorted `std::set` holds the numbers handed back below it. Allocation takes the smallest freed number if there is one, and otherwise takes the next new one. That keeps the smallest-free order. Releasing 0 still clears everything and resets to 1. A negative number, or one at or above `m_nextGroupNumber`, was never handed out, so it is ignored. Releasing the same number twice collapses to one entry in the set. The header needs `<set>` and the new member.

Tests should check:
- released numbers come back smallest first, before any new number is issued;
- a double release does not hand the same number out twice;
- out-of-range releases change nothing;
- releasing 0 restarts numbering at 1.